The launcher view struct mixes its sign-in card's state with everything else: the logo, the saved accounts, the error message, whether the account list is open, and the sign-in state all sit loose among the play, log and news fields. Group the sign-in card's state into one place owned by the sign-in screen code, so the card's concerns read and change together.

Right now `Launcher` holds `logo`, `accounts`, `sign_in_error`, `account_list_open` and a `SignInState sign_in` as separate members. The `SignInState` enum lives in the launcher view header. The card's rendering (`card_height`, `add_failed_state`, `account_list`, `render_card`) reaches into each of these fields directly. The card's data and its enum belong with the sign-in screen header. I'll move the enum there and add a `SignInScreen` struct holding `state`, `error`, `accounts`, `account_list_open` and `logo`. `Launcher` keeps a single `sign_in` member of that type. The player's current `account` stays on `Launcher`, because the bar and play code use it after sign-in too.

This flips the include direction. The sign-in header must stop including the launcher view header and forward-declare `Launcher` instead, or the two would include each other. The view header then includes the sign-in header, and the sign-in source includes the view header itself. Every reader of the old fields changes to `l.sign_in.…`, and that includes the tests' `on_card` helper and their assertions. The behaviour is unchanged, so the existing card-height, failed-message and account-list tests should keep passing as they are, with only their field paths updated.